The host tests only ever run in plain ASCII folders. The host takes its paths in the system's code page and hands them to the store as UTF-8, so a user whose profile folder has an accented name is not covered. The tests' own helpers also pass narrow paths to the store unconverted. Make the "host alone" test run in a folder with non-ASCII characters and have the helpers reach the store the same way the host does. Separately, the second-host test should also check that a panel edited elsewhere cannot be moved over the store while a host is running.

Today the host converts its code-page paths to UTF-8 with a private `Utf8` helper before opening the store. The test helpers in the shared test file do no such conversion. `FreshTestFolder` builds the folder through `std::filesystem` and returns `folder.string()`. `ReadPanel` and `WritePanel` pass `StorePathFor(path)` straight to `Store::Open`. In an ASCII folder the two encodings agree, which is why nothing has failed. With an é in the name, the test would open a different file than the host does, or none at all. The narrow-path conversion inside the C++ library is not guaranteed to use CP_ACP either.

I'll move the conversion into a shared `Utf8FromAnsi` and let the host's `Utf8` forward to it, so the tests and the host cannot disagree. `FreshTestFolder` will widen the name from CP_ACP, build the path in wide form, and convert it back to CP_ACP. The returned string is then exactly what the host would receive on its command line. Every test call into `Store::Open` wraps the path as `StorePathFor(Utf8FromAnsi(...))`, both in the helpers and in the two direct opens in the `HostAlone` test.

The folder name "alone-\xe9t\xe9" is meaningful only where the code page is 1252 or similar. The fixed MAX_PATH buffers are enough for temp paths here. In the second-host test I also write an edited panel and expect `MoveFileExA` with replace-existing to fail while the host holds the store. That pins down that an edit cannot swap the file out from under a running host. The alone test must then still find its companion table kept and the played hand saved, proving both sides agree on the non-ASCII path.